Element name validation runs for every stream opened, and its per-unit check does several comparisons per character. Make it cheaper while accepting and rejecting exactly the same names: \ / : ! and NUL stay barred, and every other unit stays allowed.

IsValidElementName first rejects empty names and names of kNameUnits units or more. It then compares each unit against backslash, slash, colon, bang and zero, so each unit costs up to five branches. I plan to keep the length check and replace the comparisons with a single bit test. The barred units below 64 go into one 64-bit word. Backslash, which sits between 64 and 127, goes into a second word. Units of 128 and above select a zero mask. I shift the chosen word by unit & 63, so the shift is always in range.

The risk is aliasing. If the range selection were wrong, 'a', 'o' and 'z' would match '!', '/' and ':', and units such as U+0100, U+011C, U+0161 and U+017A would match NUL, backslash, '!' and ':'. The existing barred-name and length cases already cover rejection, so the new test must show that these look-alike names create successfully.